The label canvas has two problems. With live drag notification on, each step of a move or resize is reported as an ordinary property change and nothing marks the drag's end, so the property pane rebuilds itself on every step and never learns when the drag finishes. Separately, the paste state can stall the UI waiting on the clipboard's owner, and it goes stale after another program copies. Paste availability should never block and should follow the real clipboard.

Today MoveInView calls NotifyPropertiesChanged on each move or resize step when liveDragNotify is set. ReleaseDrag notifies only when it is not set. A live listener therefore sees a stream of identical changes and never an end. I want a separate step signal, NotifyPropertiesDragged, reaching a new listener method OnPropertiesDragged. ReleaseDrag will then always send NotifyPropertiesChanged. The listener's default forwards to OnPropetiesChanged, so existing listeners keep their per-step behaviour and gain one final change. CZVKLocalDoc overrides it to call a lighter ShowDraggedProperties, which by default also falls back to ShowElementProperties. The header comment on SetLiveDragNotify must describe both signals. Tests should count steps (dragged) apart from the end (changed).

For paste, CanPaste caches pasteAvailable from Clipboard().HasFormat, which probably waits on the owner. The cache is only refreshed after Copy or RefreshPasteState, so another program's copy is missed. Refreshing more often would still block, so I will drop the cache. CanPaste will read Clipboard().Offers(...), treating an unknown answer as no. RefreshPasteState will only start that query. Copy no longer needs to refresh. The test should pin that CanPaste is false while the offer is unknown and follows another program's copy without a refresh. It should also check that only Paste calls HasFormat (hasQueries stays 1) while offerQueries is above zero.